The picture-limits test only checks a standalone Image written inside the test. That shows the decoders can scale while they read, but not that the chat's picture tiles actually ask for pictures at the size they show them. A tile that decodes a hostile picture whole could still grow the program by hundreds of MiB, and this test would not notice. The test should open the real chat screen with many picture messages: small PNGs claiming very large sizes, plus a body that never ends. It should confirm that the pictures show, each is decoded no larger than its tile, the endless one falls back to the tile's media icon, and memory stays within the limit.

Today `picturesStayWithinLimits` is a data-driven test over a tiny inline QML `Image`. Each row gives an address and an optional `decodeAt` size: the 800 MiB endless body, the 5600 × 5600 PNG decoded whole, the same PNG at the shown size, and a 4000 × 3000 JPEG that `initTestCase` writes into a temporary folder. Each row resets the peak RSS, points the image at the address, waits for Ready or Error, and checks that `VmHWM` grew by less than 100 MiB. That covers the decoders and the fetch limit. It does not cover any view a member actually uses. Because the test sets `sourceSize` itself, a chat tile that forgot to do so would pass unnoticed.

So I want one test that drives the chat screen. I'll cache a chat with Kalle holding a text message, ten pictures at URLs that claim 4000 × 4000, one that claims 8000 × 8000, and one pointing at the endless body. Messages alternate between Kalle and Alice. Pictures from one sender in a row would collapse into a shared grid of four tiles, and I want twelve separate tiles. The test server probably needs a route like `/hostile/square/<size>/<n>.png` that serves a small PNG claiming that size. That belongs with the server and has to be added there. Distinct file names keep the pixmap cache from serving one decode ten times.

Measuring memory needs a fair baseline. The chat page itself allocates a lot: QML components, the list, the database worker. I'll open and close the page once with only the text message, then reset the peak and take `VmRSS` before opening it with the pictures. The view is sized 420 × 4200 so every row is created at once. Otherwise the list would make only the visible rows and some tiles would never load. I'll wait until all twelve `tileImage` items report Ready or Error, with a generous timeout.

Then I'll check each tile. The endless one must be in Error and show its `mediaIcon`. Every other one must be Ready with its icon hidden, a positive width, and an implicit size no larger than the tile's size times the device pixel ratio, rounded up. That last check is the real proof that tiles pass a `sourceSize`. I'll count eleven ready tiles and require growth of at most 100 MiB. I'll also check that the 8000 picture was requested exactly once, so a retry or double load can't hide behind the limit.

Warnings need care. Cutting off the endless body makes the engine warn. I'll accept warnings that mention `endless.png` or end in "QML Image: Operation canceled", and fail on anything else. That way a binding error in the tile still surfaces.

The rest is setup. The fixture moves to the shared chat REST fixture and chat screen services, so `init` and `cleanup` rebuild services per test, wait for the database worker to go idle, and check contract failures there. `bodyPastTheLimitEndsTheCall` keeps its job but now reads the base URL from the REST fixture's server. The page counts as loaded once it has made two reveal requests and reports `listRevealed`. When closing, the view is cleared before the page state is destroyed, with deferred deletes flushed in between, so QML never reads a dead state. The temporary folder, the generated JPEG and the inline QML all go away.